A path with a NUL byte in it is read by the system only up to the NUL, so the file, folder and archive operations end up acting on a different item than the one named. For example, "/\0x" would be treated as the root folder. Listings, attributes, removal, atomic writes and zip/unzip should all refuse such a path before asking the system anything, the same way they already handle other unusable paths.

The header comment in this file says every listing and attribute operation returns an empty or absent result for a path that is not a folder or cannot be read. It says nothing about a path holding a NUL byte. Such a path gets passed to the system, which stops reading at the NUL. A folder path like the sandbox followed by a NUL could then list the sandbox itself, and a file path with a NUL plus "x" could report attributes of the item before the NUL. I want one platform check that every operation uses, not ad hoc handling in each place. These item operations should fold a NUL path into the existing empty or absent result, without throwing or logging, which fits the file's contract.

The comment needs to name this case alongside the others. The removal helper, the atomic writer, the zip collector and the unzip paths need matching refusals. Tests should pin down three cases:
- An unreadable-folder listing with the sandbox path plus a NUL gives nothing.
- Attributes of a file path with a NUL give none.
- An archive path holding a NUL leaves the earlier archive untouched.